The drug form, the illness form, the date field and the spreadsheet import each word their refusals of negative amounts and out-of-range dates in their own way, and the import does not refuse negative amounts at all. I want the same checks and the same wording everywhere, so a value the editor refuses is also refused on import.

Today TDrugForm::checkInput refuses a negative total quantity or quantity per dose by passing a field label to negativeAmountText. It lets one case through: the total quantity when its text still equals storedStock, because a stock may already have gone below zero. TIllForm does the same for price. DateField::refusal and the import's RowReader::date each build their own "不在 … 至 … 之內" text, and RowReader::amount takes any number. I will move both checks into a shared field_checks header. negativeAmountRefusal returns an empty string or the reason, and each caller adds its own label prefix. That lets the import throw the same reason as a CellRefused that carries the column.

In the drug form, the stored-stock exception has to stay. So the check becomes an if with an initializer. I keep the condition that `amount == totalQuantity && amount->text() == storedStock` excuses the refusal. A test should check that a typed negative is refused, that an unchanged negative stock passes, and that a negative amount cell in an import is refused by its column.